The tests, benchmarks and checker each build the shared test-data and checker paths on their own from VANTREL_SHARED_DIR, using literal "testdata" and "tools" subpaths. We want one shared place that locates these. Then a change to the shared folder's layout only needs to be made once, and the callers stay consistent.

In the benchmark, BM_ConvertLargestModel joins fs::path(VANTREL_SHARED_DIR) with "testdata" and then adds "morrowind" or "skyrim" to reach the source model and the Skyrim template. The model-listing helper builds the same path for its folder. The checker header builds its script path from "tools"/"nifxml.py". The nif test header keeps its own SharedDir and TestData helpers. These are four copies of one layout rule. I'm moving that rule into support/SharedFolder.h, which exposes vantreltest::TestData(sub) and CheckerScript(). Each caller then includes that header and asks for the folder it needs.

In the benchmark the only change is the path construction. The fs::exists guard that calls SkipWithError when a model is missing stays exactly as it is. A test should confirm that the paths resolve to the same files as before. When the data is there, the conversion should still run. When it is missing, the benchmark should still skip.